On Windows, a failed file call only says that it failed, never why. A full disk or a spent quota looks the same as any other error, so the program cannot ask for another disk; a name that is already taken cannot be told apart from a real failure; and a drive that cannot be measured reads as having no free space. The rules for when an existing part file may be written over are also buried in the Windows host code. Each host call should do one thing and report its cause, so the operations above can decide what a failure means.

Today the Windows host layer hands back booleans and nulls. open_file knows only read and create. create_part_file holds a whole policy: an exclusive create first, then, if the name exists, reopening it as itself and refusing a reparse point, a file with more than one link, or the source file, before emptying it. transfer_block loops over ReadFile and WriteFile until the block is done and returns false on any failure. free_bytes_at gives 0 when GetDiskFreeSpaceExW has no answer, and close_file folds flush and close into one bool. Every one of these drops the GetLastError cause, and ERROR_DISK_FULL ends up looking like any other failure.

I want a small mapping, last_error, from GetLastError to an IoError: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become exists, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become no_room, and everything else is other. The catch is timing. regular_stream calls CloseHandle when it refuses a device or a folder, and that can overwrite the last error, so I capture the cause right after CreateFileW, before regular_stream runs. In close_file I take the flush error before close_handle for the same reason, and a failed flush wins over a failed close.

I could keep create_part_file and just give it an error out-parameter, but the policy (link count, reparse point, not the source) is the same on POSIX and does not belong to a host. So I am adding two open modes. create_new is an exclusive create, and write_existing opens an existing file without emptying it. Both open a reparse point as itself through FILE_FLAG_OPEN_REPARSE_POINT, and both set flush_at_close when the folder is on a removable drive. The stream now records links from nNumberOfLinks and link from FILE_ATTRIBUTE_REPARSE_POINT, so code above can make the decision, probably in the part-creation code. That means HostFile moves into a shared header with a native handle field, so portable code can read length, id and links. file_length and file_id on a stream then probably move to the portable half.

The primitives stay minimal. empty_file seeks to 0 before SetEndOfFile, because truncation happens at the file pointer. open_file in create mode uses it once the handle is known to be a regular file, so a device is still refused before anything is emptied. seek_to and remove_file are thin wrappers. read_some and write_some make one call of at most MAX_CALL bytes and report how much moved. The loop, the rule that a zero read is a short block, and the rule that a read of zero length fails go up into portable code. Folders become a Folder handle that keeps only the system path with a trailing backslash, and free_bytes returns nullopt when there is no answer instead of 0. ready_for_swap becomes flush_volume, which stays trivially true here because each part was flushed as it closed. current_drive goes away.

Callers of the removed names (create_part_file, transfer_block, free_bytes_at, ready_for_swap, current_drive, file_id on a stream) all need a look. So does the POSIX host, which should gain the same modes and errors, with EEXIST, ENOSPC and EDQUOT mapped the same way.

Tests should check that a short read and a read of zero fail, that a whole read succeeds, and that a write of zero succeeds and writes nothing. They should check that create reports a length of 0 right after emptying an existing file, that an exclusive create over an existing name reports exists, and that close_file returns none on success.